The check for whether the processor has fast BMI2 bit extract lives inside this file's two-pass decode decision. Other code that wants BMI2 fast paths has to repeat it, including the list of processors where BMI2 is microcoded and slow. I want one shared answer, found once at startup, so every BMI2 user agrees.

Today `two_pass_decode_fits` calls `__builtin_cpu_init` and requires both "ssse3" and "bmi2". It also rules out amdfam15h, znver1 and znver2, where the bit deposit and extract run slower than plain shifts. That processor list is a property of BMI2 itself, not of this decoder. If another place adds a BMI2 path, it would copy the list and could drift from it. I am moving the BMI2 part behind a shared `fast_bit_fields()` declared in a new cpu_features header. The header also has `QOB_BIT_FIELDS` to mark x86-64 GCC non-Windows builds, where BMI2-built code may exist. This file then keeps only its own extra need, ssse3 for the byte shuffle.

I still need to check three things. The definition of `fast_bit_fields` must do the cpu init itself, because this file no longer calls `__builtin_cpu_init`. It also must be safe to call during static initialization, since `two_pass_decode` is a namespace-scope const. It also needs a sensible result on builds where `QOB_BIT_FIELDS` is 0. A test should pin down that `two_pass_decode` is true exactly when `fast_bit_fields()` is true and ssse3 is present.